Opening Properties on a large folder freezes the window, with only a wait cursor, until every file below it has been summed. The dialog should open at once, show that the size is still being counted, then fill in the total when it is known.

Today TreeBytes walks the whole tree recursively under lstat, without following links. SizeText calls it on the GUI thread under a WaitCursor, so a deep folder blocks the event loop. I want the folder count to run in a std::jthread owned by the dialog. The label starts at a placeholder, and the result is posted back to it with a queued invokeMethod. For the walk to stop when the dialog closes, TreeBytes has to take a std::stop_token and check it before each child. A stop ends the walk early with the bytes counted so far. A default-constructed token keeps the other callers unchanged. I also need the <stop_token> include in the header.

Plain files and symbolic links are still sized at once. Only a real directory that is not a link gets "Counting…". If a stop was requested, the thread posts nothing, so a partial total never reaches the label. A QPointer guards the label as well. The test should check the placeholder, a file's immediate size, and that the dialog's Size label eventually reads the full total.